When a long RTF document is opened in the rich text view, the view first parses the entire document and only then shows its first paragraphs. On large files this leaves the window blank and unresponsive until the whole text has been read. The first screen of text should appear as soon as it has been read, with the rest arriving in the background. The fonts and colours must stay correct throughout.

Today appendParagraphs takes the whole RtfDocument plus a from/to index range into source.paragraphs. It uses the document both for the paragraphs and for the font and colour tables passed to charFormat. It treats index 0 as the first paragraph: there it resets kPixelsShown and sets the block format of the empty block instead of inserting a new one. That shape forces the caller to hold a fully parsed document before anything is appended, which is why slicing in the view only slices the appending and not the reading. To feed paragraphs from an incremental reader, I change the signature. The function will take the tables document separately, a plain vector of paragraphs, and an explicit `first` flag that replaces the `from == 0` and `i == 0` checks. Inside the loop `first` must be cleared after the first paragraph. Otherwise every paragraph of that batch would run into the same block instead of inserting a new one.

fillTextDocument keeps its behaviour by passing source for the tables, source.paragraphs for the paragraphs, and true for `first`. The header comment needs rewording, and the view's loadSlice has to pass each batch from the reader with the pending `first` state. The tables passed in are only used for charFormat lookups, so passing a document whose paragraph list is empty should be fine. Tests should pin down that a document read and appended in steps of any size matches the whole reading. In particular, the first block takes the first paragraph's format and no extra empty block appears, including when an empty batch arrives while the load is still on its first paragraph.